The updater accepts too much as "a program that runs". Any 64-bit ELF of the right machine and type passes the content check, so a shared library, or a file with no entry point, gets installed as the new version. Starting it counts as success once the system agrees to execute it, even if it exits or crashes at once, and then the old program is dropped. The user can end up with nothing that runs. Refuse such contents before anything on disk is touched. Keep the new version only when it shows that it actually runs; otherwise put the old one back.

Today `check_executable` copies the ELF header and refuses anything that is not 64-bit, not little-endian, not `ET_EXEC` or `ET_DYN`, or built for another machine. The trouble is that `ET_DYN` covers two different things: a position-independent executable and a shared library. Both pass. `e_entry` is never looked at either, so a header that points nowhere is accepted. After the swap, `start_program` calls `posix_spawn` and throws only when the spawn or its setup reports an error. A program that starts and then ends, or a library that the kernel maps and that crashes right away, looks like a good start, and the old executable gets unlinked.

I add two content checks. The first refuses a zero entry point. The second separates the two kinds of `ET_DYN` file. A position-independent program names its dynamic loader in a `PT_INTERP` program header, and a library names none. I could instead parse the dynamic section and look for the PIE flag, but that means following another table through offsets. `PT_INTERP` sits in the program headers, which I can walk straight from `e_phoff`. I only apply the check to `ET_DYN`, because a classic `ET_EXEC` file is already unambiguous.

The program header walk needs careful bounds. I require `e_phentsize` to equal `sizeof(Elf64_Phdr)` and `e_phnum` to be nonzero. I also require `e_phoff` to lie within the contents, and the remaining bytes divided by the entry size to hold at least `e_phnum` entries. Written that way, no addition of offset and size can overflow. Each entry is copied out with `memcpy` rather than read through a cast pointer, the same way the header already is. A table that runs past the end makes the file refused, never read out of bounds.

The content checks cannot answer whether the new version really runs, so the starting step has to change too. Instead of spawning and forgetting, the update flow should start the new executable and wait, within the installation's start timeout, for the program to report that it runs. I plan to give this its own unit, `start_and_await_report`, next to the swap code rather than inside it. Then `start_program` goes away from this file and its header, along with the `spawn.h` and `csignal` includes and the `environ` declaration it alone needed. Its failure text, "a versão nova não pôde ser iniciada: ", should stay as the prefix so the caller's swap-back path and the messages users see keep working. The header comment for `check_executable` needs to mention the loader and the entry point.

The tests need to pin down each new refusal as happening before anything is touched. That means one case with `e_entry` set to zero, one with the package's `PT_INTERP` entry blanked to `PT_NULL`, and one with `e_phoff` pushed near the end of the file. The existing "cannot start" test used a bare header. That would now be refused by the content check and never reach the start, so it needs a full program whose loader path is altered to one that does not exist.

A further test should cover programs that pass every check and start but never report that they run, such as `/bin/false`. The test has to confirm that each of these brings the old program back with its mode intact.